Tests cannot yet exercise modal dialogs the way a user does. Code that opens a dialog, such as the layer manager's add and edit dialog or the page sub-dialog, blocks inside its modal loop, so a test cannot type into fields, press OK, or check a warning box that comes up. We need a test helper that opens a dialog by its caption and drives it with clicks and keys, including dialogs opened from inside another dialog. A test must also be able to tell when the expected dialog never appeared.

The test header only has helpers that build test drawings, for example AppendTestElement, which fills in a line and passes it to ZUriAppendElement. Nothing there reaches a dialog while it is on screen. A modal dialog runs its own message loop and the test's call does not return until the dialog ends, so any interaction has to run from inside that loop. The natural hook is a thread timer, set with SetTimer with a null window and a callback. The modal loop dispatches WM_TIMER, so the callback runs while the dialog is up. On each tick it looks for a "#32770" window with the expected caption using FindOwnWindow from OwnWindows.h. Once that window is visible, it runs the test's script on it.

Nesting needs a little care. A script may press something that opens a second modal dialog, for instance the warning the page dialog shows through Ask. So pending scripts sit in a static vector used as a stack. Each call to RunDialogScript puts its script at the front, and the timer always serves the front entry. The script is removed before it runs, so a nested call inside it can push its own entry. If a script leaves its dialog visible, the callback clicks IDCANCEL so the test cannot hang. After open() returns, the call compares the vector's size with its size before the push. If they match, the script was used and the dialog was shown. If not, it removes its own unused entry and returns false.

DrainMessages dispatches the messages already queued, such as posted BM_CLICK or key messages, and stops after at most 10000 so it cannot loop forever. Tests should check three things: typed values come back through OK, a nested warning can be answered, and RunDialogScript returns false when no dialog opens.